The library's server-feature tracking knows SMTP EHLO keywords and POP3 CAPA tags, but it has no way to record what an IMAP server announces in its CAPABILITY list. IMAP sessions are being added, and they need to know whether the server offers STARTTLS, which SASL mechanisms it lists, whether plain login is disabled, and whether it supports IDLE, MOVE, UIDPLUS, literals and similar extensions.

Today the header defines feature bits up to FeatTop at bit 19 and offers two readers. ReadEhloFeatures parses a whole EHLO reply, and ReadCapaLine handles one CAPA line, where SASL mechanisms follow after a blank. IMAP is different: capabilities arrive as atoms inside a response, and AUTH=name carries the mechanism in the atom itself. A line-based reader doesn't fit. The IMAP response reader will already have split the atoms, so I'll add a reader that takes one atom with an explicit length.

I'll add bits 20 through 30 for LOGINDISABLED, SASL-IR, UIDPLUS, IDLE, UTF8=ACCEPT, LITERAL+, LITERAL-, IMAP4REV1, IMAP4REV2, ENABLE and MOVE. STARTTLS maps to the existing FeatStartTls and AUTH= fills Sasl through SaslNamesIn, so I won't duplicate those bits. Bit 31 is the last one free in the uint32_t enum.

Edge cases: a bare "AUTH=" with nothing after it must not count. Atoms with "=", "+" or "-" have to match as whole atoms by length, not by the keyword scanner that stops at "=".

Tests should pin AUTH=PLAIN setting both the Auth bit and the Sasl bit, LITERAL+ and LITERAL- landing on different bits, unknown atoms being ignored, and matching being case-insensitive if Match already does that. Match's case handling still needs a look.